The all-data result list has to hold every stored result that matches the current filter, in the current sort order. Filling it from a large database is slow, and the columns the list filters and sorts on are probably not indexed. I want the list to load through a single query that reads just the matching rows, in order, into a compact in-memory store. The indexes it needs should be created on new databases and on existing ones. Loading must cope with quoted patient IDs, non-ASCII remarks, an invalid filter and a closed table, and must not alter the table's schema.

Today the list view probably fills itself by walking ResultTable record by record, with its filter and orderBy applied. Each row costs a round trip through the table object's field members. For a list that may hold every result ever measured, that is the bottleneck. I want a reader that prepares one SELECT, built from the table's filter and orderBy, and steps it. Each step yields a lightweight row view holding only the fields the list displays, plus the row id, and that view is appended to a compact row array. The view keeps only the array, and opens the table again by row id when it needs a full record.

Sorting and filtering on DATE and the other list columns needs indexes. I am putting their definitions in one table so that two paths can share it. One is the open-file path in EnsureDuplicateIndex, which already adds the duplicate test's index to existing files. The other is a helper for a live table. Both must be idempotent and must only add indexes, never touch the table itself. In EnsureDuplicateIndex I move the guard that rejects table names containing a quote or bracket so it runs before the file is opened. After that, every wanted index that is missing gets created, not only the duplicate one.

The edge cases matter. The filter is raw SQL, so a doubled quote such as 'O''NEIL' must survive into the statement unchanged. Text columns hold UTF-8 and must come back byte for byte, and an empty PID reads as an empty string. If preparing the statement fails, for example on an unknown column, the reader should report itself finished with no rows rather than raise an error. A closed table should give no rows at all. Once finished, Next keeps returning false. Asking the array for an index past its end returns an empty row instead of failing.

The test should store three rows, one of them with a quoted PID and one with an accented remark. It then ensures the indexes a second time and checks that the table's CREATE statement is unchanged. With the default order and a date-range filter, exactly two rows should come back, newest first, with the right remark, diagnosis and row id. It also has to cover the quoted filter, the broken filter and the closed table. Other tests already use ResultDatabaseTest, so I am placing this one in its own namespace block.